Registering an MCP server whose "tools" array contains a null entry silently drops that entry. It should instead count as a tool with every field empty, just as "{}" does: name "", empty description, risk class "read". The rule should be consistent, and it should be pinned by a test. The test should also confirm that re-registering a server with the same name replaces its stored tool list.

Right now the parser for the server registration body walks the "tools" array and skips any null element with a `continue`. Any other non-object element makes parsing fail. So `[null]` and `[{}]` produce different registrations, even though a null entry reads most naturally as an object with no fields. What I want is for null to be accepted alongside objects and pass through the same field reads. Then `protocol::ReadString` leaves name and description empty, and the risk class falls back to "read" the way an empty one already does. Making null an error would also be consistent, but it would reject bodies that are accepted today. Treating it as "{}" keeps them valid and makes the behaviour uniform.

The route test should register "fs" with a null entry and two entries both named "w", the first marked "write" and the second carrying only a description. That pins three things: the null becomes `{"name":"","description":"","risk_class":"read"}`, a missing risk class reads "read", and the later "w" wins. I expect the 201 body `{"registered":"fs"}`. A second registration of "fs" without tools should leave exactly one server in GET /v1/mcp/servers, with null tools. That shows the old list is replaced, not merged.